The waiter's spin-then-sleep logic decides whether spinning is worthwhile from the machine's total core count. When the process is pinned to a single core (for example with taskset), it still spins and wastes the time slice the signalling thread needs. It should respect the cores the process is actually allowed to use. Callers also want to pick a spin duration per wait instead of always using the fixed default.

Right now `SpinFor` checks `std::thread::hardware_concurrency() < 2` on every call and falls back to a single `TryTake` if that holds. That count is the machine's hardware threads, not the CPUs this process may run on. Under a one-CPU affinity mask the check does not hold, so the waiter busy-spins while the thread that would signal it cannot run on another core. On Linux I'll ask `sched_getaffinity` for the process mask and use `CPU_COUNT(&set) >= 2`. If that call fails, or on other platforms, I keep `hardware_concurrency() >= 2` as the fallback. The result goes into a function-local static so it is computed once. The cost is that a later affinity change won't be seen, which I accept for a hot path.

I'm also adding an overload `Wait(std::chrono::microseconds)` and routing the plain `Wait()` through it with `kSpin`, so current callers behave the same. A spin of zero should still do the single `TryTake` attempt before the wait goes to sleep; I need to confirm that in the `SpinFor` loop. Tests should check that a custom spin still wakes on a signal, and that with fewer than two allowed CPUs the waiter goes straight to the take-or-sleep path.